Writing a file to a path outside the current directory doesn't fully secure the write. The new `html --out FILE` can name such a path. The rename is made durable by forcing a folder to disk, but that is always the current folder, not the one that holds the file. A crash could then lose the new page even though the write reported success. The folder that holds the written file should be the one forced to disk.

Right now `write_file` builds its `LedgerPaths` with `.folder = "."` every time. After the temporary is renamed over `path`, the folder that gets forced to disk is therefore the working directory. That was fine while the only callers wrote receipts into the current directory. `html --out FILE` lets the user pick any path. When that path has a directory part, the rename happens in another folder, so forcing "." does nothing for it.

I'll take the folder from `std::filesystem::path(path).parent_path()`. When that is empty, meaning a bare name like `books.html`, I'll fall back to ".", so today's callers keep the same folder. Computing it here is simpler than asking every caller to pass a folder, and the temporary already sits beside `path`. The header comment should drop "in the current directory" and say that the folder holding `path` is forced. A test should write to a file in a subfolder and check that the file lands there whole. It should also check that a bare name still writes into the current directory.